The codebase keeps short conditionals on a single line, like `if (!started) return error_from(error);`. That is not the project's formatting style and differs from how the rest of the control flow is written. Every `if` body should go on its own indented line, without braces, so the sources read uniformly and formatter checks pass. Behaviour must not change.

In the desktop opener, the `launch` helper and `DesktopOpen::open` have several guards that put the condition and the statement on one line: the early return when the launch does not start, the NUL-byte check on the target, the fallback to `g_file_new_for_uri` when no scheme handler exists, and the return when `g_file_query_default_handler` fails. Other files share this pattern: the environment-name matcher, the descriptor-closing loop, the session-hint code, the lock wrapper, and a few more. So this is a style rule applied across the project, not a fix to any logic. I will split each of these lines so the body sits indented on the next line. I will not add braces, because the surrounding code leaves single statements unbraced.

The main risk is changing meaning by accident, for example in an `if constexpr` or an `if`/`else` pair where the `else` has to stay attached to the right branch. Only whitespace and line breaks should change. No new test is needed; the existing tests of the open and launch paths, and the formatter check if the project runs one, should still pass unchanged.